Every form wires its buttons and edit fields to handlers by spelling out the same nested lambda: a connect wrapping a lambda that wraps Guarded. Each copy can drift, and a new control can skip the guard by mistake. All forms should wire handlers one uniform, guarded way.

In TForm2::CreateControls, Edit1's textChanged signal and each button's clicked signal are connected through a hand-written lambda that calls Guarded around the member handler. TForm1 and TForm3 repeat the same shape, and even the captures differ: some use [this], some [&]. A shared helper in the header that already defines Guarded fixes this. It takes the sender, the signal, the form and a pointer to a no-argument member function, and it builds the guarded lambda once. The header then needs QObject for QObject::connect.

I keep the on_click lambda in TForm2 as a thin wrapper so the list of button assignments reads the same. Edit1Change takes no arguments, and textChanged sends a QString. A Qt functor slot with no parameters simply drops the extra argument, so this still works. Probably the only test needed is that clicking each button, or editing Edit1, still runs its handler, and that a handler that throws is still reported and does not crash the program.